When the program runs on a machine without a sound card, such as a headless box or CI, starting audio floods stderr with ALSA's own error messages before falling back. The output should stay clean: ALSA's noise should be suppressed during the probe, and the program should report the fallback itself, once.

Right now `SdlAudioDevice::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. SDL's ALSA backend probes the devices, and libasound prints a diagnostic to stderr for each failure through its default error handler. On a headless machine that is a wall of text. We already surface SDL_GetError through `error`, so ALSA's messages add nothing. libasound lets us install our own handler with snd_lib_error_set_handler. I'll set a no-op handler before SDL initialises audio.

I don't want a hard link against ALSA, because the program must still build and run where libasound is absent. So I'll reach it through dlopen. First I try RTLD_NOLOAD in case it is already mapped, then a normal load, and if either the library or the symbol is missing I just return. I won't dlclose the handle. SDL probably loads the same libasound.so.2, and the handler must stay installed, so the library has to remain resident. The handler's variadic signature has to match ALSA's exactly. A manual check on a headless machine should show no ALSA chatter and only our single fallback message.